On the project overview, each sync card's symbol tile is drawn in a neutral tone and not in the app's accent colour. The "Remove" entry in the card's right-click menu looks like every other item, so nothing warns that it destroys the sync. The symbol should show in the accent colour and the removal item should be marked as destructive, matching the sync page and the inspectors.

The overview test builds cards and checks their order, their mini grids and subtitles such as "6 Macs · 0 folders · ". It says nothing about how the card looks. I plan to give the "iconTile" label's WindowText a shade of Theme::accent(). I also plan to mark the card's "removeSync" context-menu action through the shared destructive-item helper, the same one the project view's "removeSync" action and the device inspector's remove item are being moved onto. Keeping a single marker means menus, and any later styling, pick up the same check instead of each place faking red text on its own. The card code and its menu construction still need a look to confirm where these names are set.

For the test, I'll assert the tile colour with test::isShadeOf and not exact equality, because palette derivation may adjust lightness. To reach the action, I'll emit customContextMenuRequested on the card. That only works if the menu is built on request and the action is parented to it. So I'll find "removeSync" by name, assert it exists, and check isDestructive. Then I'll close the menu widget, found through the action's parent, so the popup doesn't swallow the mouse click that follows and opens the sync.